Text changes made after the index is built record their folded lengths differently from how the text is stored. An edited item's English or Spanish is kept as its UTF-8 original, lone surrogates included, but its recorded length comes from folding the in-memory string. For odd input the two can probably disagree. The wanted outcome is a length that always matches the bytes actually kept. Alongside this, the UTF-8 writing and the ASCII folding rules each exist in two copies. Each should live in one place so the copies cannot drift apart.

This file has two loops that turn UTF-16 into UTF-8. `AnadeUtf8` is used for folded output and turns any lone surrogate into U+FFFD. `AnadeOriginal` writes the English and Spanish as written and stores a lone surrogate in three bytes, so it comes back as it came. Apart from that one rule the loops are the same. The ASCII fold also appears twice, once in `RecorrePliegue` and once in `PliegaCodigo`. Both lower a capital by adding 32 and turn a zero into a blank, because a zero must never look like a separator in the index buffers. Those copies can drift. I'll keep one ASCII helper that returns a `char32_t`, and each caller narrows it to `char16_t` or `char`.

For the UTF-8 writer I'll give `AnadeUtf8` a flag, off by default, that keeps lone surrogates. `AnadeOriginal` then becomes a single call with the flag on. A second function with a shared inner piece would also work, but the loops differ in one condition, so a flag is the smallest honest split. Existing callers that pass no flag keep the U+FFFD behaviour. While I'm in that signature, the count becomes `qsizetype` instead of `int`, because `texto.size()` is a `qsizetype`. Passing it through `int` would narrow it for a very long string.

The real inconsistency is in `Indice::Datos::AnadeItem`. When the index is already `construido`, each text is written with `AnadeOriginal` and sent to `cambiados.codigos` through `EscribeCodigos`. Its folded length in `largosTexto`, however, comes from running `PliegaUtf8` over the QString. What lives in the change set afterwards is the original bytes, so that is probably what gets folded when the item is searched. If the QString path and the stored-original path fold a lone surrogate differently, the recorded length no longer describes the text. I'll fold the `original` that was just written with `PliegaOriginal` and take the length from that. The length then follows from the same bytes that are kept.

I'll also reshape the function. Right now the English/Spanish loop exists once in each branch, and each branch has its own assignment into `largosTexto` through a small `Largo16` lambda. I'll use one loop over the two texts with the branch inside it. A local `plegado` size is set either from the change-path fold or from the growth of `obra.plegados` during the build. A single assignment clamps that size to 0xFFFF and stores it. The tagging of `r.textos` with `EnCambios` stays before the loop, and notes handling stays split by `construido` after it. Build behaviour is unchanged: originals still go to `obra.originales` and folds to `obra.plegados` via `PliegaUtf8`, with their offsets pushed as before.

The edge cases live mostly in the surrogate handling. A high surrogate at the very end has no partner, because `i + 1 < n` fails. A low surrogate standing alone is the other case. A valid pair must still become one four-byte code point in both modes. NUL in ASCII text must still fold to a blank on both the UTF-16 and code-point paths. Very long texts must still clamp at 0xFFFF. I should also check that `PliegaOriginal` really decodes the three-byte lone-surrogate form the way the search side expects. Its thread_local buffer is cleared before each use, like `original`.

A test should edit an item after building the index. Its texts should contain capitals, a NUL, a valid pair, and lone high and low surrogates. The test should assert that the recorded English and Spanish lengths equal the size of folding the stored original, and that the original reads back unit for unit. A plain `AnadeUtf8` call should still emit EF BF BD for a lone surrogate. An ASCII-only item should give the same lengths whether it is added during the build or after it.